Bulk storing a long batch of objects is slower than it needs to be. After a short first chunk, every chunk is a fixed 16384 objects. Each chunk's numbers go into an ordered map in one pass over the map, and each bitmap receives runs that are too short to fill whole containers. So a long batch pays a lot of per-chunk overhead. Long batches should move to much larger chunks soon. Short batches should still fill the pipeline quickly and arrive in steps. Staged memory and the work undone on failure should stay bounded.

Right now store_in_chunks stages objects in chunks. The first is FIRST_CHUNK_OBJECTS (2048), so the two-chunk pipeline fills quickly. Every later chunk is CHUNK_OBJECTS (16384). Both chunks reserve min(objects.size(), CHUNK_OBJECTS) for staged and ids. NESTED_BATCH_TASKS is four chunks' worth. The fixed size was a compromise. It had to be small enough for the first steps and for readers to see progress, but it stays small for the whole of a long batch. A chunk's numbers are merged into an ordered map in one pass over that map, so each chunk costs a pass proportional to the map. Many small chunks means many passes. Bitmaps also get shorter runs per add_many than whole 65536-id containers would allow.

Simply raising the constant would hurt short batches and make the pipeline slow to start. Instead I'll grow the chunks geometrically. A chunk starting `begin` objects in holds four times everything before it, clamped between FIRST_CHUNK_OBJECTS and a new cap, LARGEST_CHUNK_OBJECTS = 65536. One helper, chunk_objects(begin), does this with std::clamp. At begin == 0 it returns the 2048 floor, which replaces the old begin == 0 special case. The sequence then goes 2048, 8192, 40960, and is capped at 65536 from there on. A short batch still arrives in a few steps, and a long one reaches full size after a handful of chunks. The cap keeps staged buffers to a few tens of megabytes per index, lets readers see progress, and limits what a failure must undo.

The reserves must use the cap, since either chunk may end up largest. NESTED_BATCH_TASKS becomes LARGEST_CHUNK_OBJECTS. That is the same 65536 as the old 4 * 16384, so the nested batching is unchanged and only its comment moves. The size of `end` is still limited by objects.size(), so the last chunk is simply shorter. std::clamp needs <algorithm>, which I should check is included. The text buffer elsewhere now stores counts rather than per-byte entries, which probably helps keep larger chunks affordable. I'll leave that out of this reasoning beyond noting it.

Tests should pin down chunk boundaries at 0, 2048, 10240, 51200, then steps of 65536. They should cover batches smaller than the first chunk, exactly at a boundary, and much longer than the cap. They should also check that a failure injected mid-batch leaves earlier chunks published and later ones absent.